In the viewer's per-picture struct, the trailing comments of the first fields sit one column left of the comment on the `video` flag, so that group reads ragged. Line the group up in one column so the header stays tidy and a formatter check does not flag it.

In `ViewerPicture`, the comments after `name`, `file`, `thumbnail` and `size` start one column before the comment after `bool video = false;`. That line is the longest of the group, so the others should be padded to its column. This is probably what an aligning formatter would produce. `QString alt;` has no comment, which ends that group. The next group, `caption` and `description`, already lines up on its own column, so I leave it as it is rather than forcing every comment in the struct into one column.

This is whitespace only. No field, default or comment text changes, so the layout of `ViewerPicture` and every user of it stay the same. No test can pin down a behaviour here. It is enough that the header still builds and that the existing viewer and upload-list tests, including the new ones nearby, run unchanged.